The main window of the log player lacks three things. There is no way to choose the text encoding of the log files it opens. It cannot keep an open log in view while the driver is still writing to it. And for the selected command it shows only the parsed details, never the raw bytes. Users want an encoding choice next to the open button, a "follow the file" option that adds new commands as they arrive and says why they are waiting, and the command's bytes shown beside its details.

The layout struct in this header collects the window's controls. Today it has btnOpen with the other buttons in the top row, the two playback checkboxes with lblFileName in the third row, and memInfo sitting directly as the bottom pane of spl1. I am giving the struct a slot for each new control so the window code can reach them: an encoding button, a follow checkbox with a status label, a bytes pane, and a horizontal splitter holding memInfo and the bytes pane. TBytesPane and TEncodingButton only need forward declarations here, the same way TCommandModel and TDiagnosticsPanel are handled now. The builder includes their headers.

Other places have to change too. The builder inserts the encoding button right after btnOpen. It keeps lblFollow hidden until it is needed, and it puts the new splitter in spl1 where memInfo used to be. The main window connects the controls to a follow controller and a retry timer. Settings gain "LogEncoding", read through the CLI-name lookup, and "splDetails.Left". Tests should check that those keys round-trip, that an unknown encoding name leaves the default in place, and that the encoding button follows btnOpen in the row. When restoring the details split, I subtract the splitter's handle width so the two panes fill the window width and no more.